The city climate dialog (TForm5) declares every designer widget by hand as a nullable pointer, then copies each one out of a throwaway generated UI object in its constructor. Each name is kept in two places that can drift apart. The dialog should expose its designer components directly under their designer names, the way the other converted forms are meant to.

Today TForm5's header forward-declares QLineEdit and QPushButton. It holds eight pointer members initialised to nullptr: Edit1, ArzGog, Hi_, To_, DarsadRoto, MoadelYakh, Button1 and Button2. The constructor builds a local Ui::TForm5, calls setupUi on it, and assigns each field to the matching member. Every widget added in the designer needs a new member and a new assignment, and a missed assignment leaves a null pointer that the event-filter and validator loops would dereference. I'm inheriting publicly from Ui::TForm5 next to QDialog. That makes the designer's own members the form's members, with the same names, so the code that uses them keeps compiling. I'm not keeping a private ui member, because callers reach these widgets by name, for example Form5->Edit1.

This means the header must include ui_U5.h, and the source drops its include and the copying. I'll keep the list of component roles in a comment so readers still know what each widget means. TForm4, TForm8, TForm13 and TForm2 are getting the same treatment. Any other user of the removed forward declarations probably needs a check. A test should open the dialog and confirm every listed widget is non-null after construction, plus the save and close buttons still react.